The terminal, clock and timing code each include the headless renderer's header and keep checking whether it is active, so the core layers depend on the video backend. Headless rendering should be able to plug into those layers instead of being built into them, with behaviour unchanged: the same frames, size, virtual time and failure handling.

Today TermWrite, TermSize, SleepMs, SetupTerminal and Lead all call HeadlessActive, and then HeadlessWrite, HeadlessSize or HeadlessFailed, while NowUs calls HeadlessNowUs. That ties the platform and terminal code to headless/headless.h. The platform side is getting a small struct of function pointers (write, size, nowUs) with an install call. Once a sink is installed, the terminal hands it frames and asks it for the size, and the clock reads its time. RunsHeadless replaces the old active checks. I prefer this to a virtual interface or a build-time switch because it is plain, needs no allocation, and suits a process-wide state that is set once before other threads start.

So in this file HeadlessBegin installs the sink once g_active is set. I wrap the size logic in SinkSize, so a failed stream still reports the terminal as gone, and add SinkNowUs, which reads g_nowUs with relaxed ordering. The install is never undone, which matches the rule that it lasts for the rest of the process. The header's other exports, such as HeadlessActive, HeadlessFailed, HeadlessSize and HeadlessNowUs, probably become unused and need a look. A test should check that after HeadlessBegin, TermSize returns false once g_failed is set, that NowUs follows the virtual clock, and that TermWrite reaches HeadlessWrite.